When mail is added from a profile folder or from an archive, the source is described to the completion run through a callback that only says which file the progress should name. It is the same choice every time: the file read in the source folder, or, for an archive, the file being written. Describing it as plain data would make both sources simpler to set up and read, while the progress text stays the same as now.

Today TOrigineCompletamento carries FFileAvanzamento, a function taking the item and its destination and returning the name the progress calls show. The archive restore sets it to a lambda that just returns the destination. The profile-folder side probably builds the source-folder path, but that part still needs a look. That is a lot of indirection for two fixed behaviours. I'll replace it with a string, FCartella: the folder, ending with "/", that the items' FRelativo lie in. The run names FCartella plus FRelativo when FCartella is set, and the destination file when it is empty, as it is for an archive.

I prefer a field over keeping the function because neither source needs anything a function would allow. With the field, each source fits in a small builder: OrigineDaCartella for a folder and OrigineDaArchivio in archive_restore.cpp. The folder builder must capture sorgente by value, since it no longer lives inside EseguiCompletamento's scope. EseguiCompletamentoDa has to read FCartella instead of calling FFileAvanzamento. A test should pin down the progress file names for both sources: source path for a folder, destination path for an archive.